The host reads SCORE and CATEGORY from the breaker's execution unit on every mail. Most mails set neither, and today the getters answer an unset variable by throwing. The unwinding costs the host about 13,000 instructions per mail, roughly 3 % of judging one. The host needs a way to ask whether a variable is set without an exception. The existing unit interface and its slots must stay as they are, and breakers that lack the new way must keep working.

Today CExecutionUnit::GetIntValue and GetStringValue throw an ASException when the context has no such variable. The host's Score wraps GetIntValue in a try/catch and returns 0 on the exception, and Judge does the same with GetStringValue for CATEGORY. So on an ordinary mail the host throws at least twice, and more often when it measures the classifier rules. I cannot add virtuals to CAExecutionUnit, because hosts depend on its slots. Instead I add a separate abstract interface, CAExecutionUnitVariables, with FindIntValue and FindStringValue, and let CExecutionUnit inherit from both. The host gets it by dynamic_cast on the published unit. When the cast gives null, meaning another breaker, it falls back to the getters, so Score and the new Category keep their try blocks.

The Find calls return false for an unset name and leave the output untouched. A null output pointer also gives false. A null context still throws with the getters' exact message, so callers see no difference there. The test has to pin several things down. The cast from CAExecutionUnit succeeds. Unset names return false and keep the prior values. Set values come back. Names match exactly, so a lowercase name or a name of the wrong type gives false. The null-context message text is unchanged.